When a tile's device answers with its name, the panel asks the main window to list it and open its log file from inside the serial port's line handler. Opening the log can show a modal box, so that runs inside the port callback. The tile should still be added promptly, at the same moment, but only once the reply's handling has finished.

Today the Scheduler can hand work over only through InvokeBlocking. That call queues a PendingCall, wakes the thread and then waits for it to finish, so it is meant for other threads. On the scheduler's own thread it would wait on a call that can only run after it returns. TDovaPanel::Named calls host_->AddPanel directly, which keeps the log file opening and any modal box inside the line handler. So I need a way to hand work over that does not wait. I'm splitting the queueing out of InvokeBlocking into a private Enqueue. InvokeBlocking becomes Enqueue plus the wait on done, and Post is just Enqueue. RunPending already runs after each timer fires, so a posted call runs at the same simulated moment, in FIFO order, with exceptions going to the reporter. From another thread, WakeForPending makes sure the call runs soon.

On the panel side, the posted call may outlive the tile, or run after the link drops. So it captures a weak_ptr to an alive_ token and checks both that token and linked_. The first branch of Named returns before linked_ is set, which probably needs a look, since that call may then never add the tile. Tests should pin down several things: a posted call runs after its handler and before the next timer at the same instant; a call posted while posted calls are running still runs in the same round; an exception from a posted call reaches the error reporter; a call posted outside any handler waits for the next AdvanceBy; and on QtScheduler, a posted call wakes an idle event loop.